Programs that the installer writes out of a package can't be run on POSIX systems, because the package stores no permission bits. Anyone who is allowed to read such a file should also be allowed to run it, and nobody else. On Windows, a file runs by its extension.

Right now the POSIX side has SetFileAttr, which maps our attribute set onto a chmod mode, and SetLastWriteTime. Neither one can grant execute permission. A file extracted from a package therefore keeps whatever mode it was created with and has no execute bits. I'll add a separate SetFileExecutable rather than fold this into SetFileAttr, because the attribute set has no notion of "executable". The function does a stat, rejects anything that is not a regular file (so directories and missing paths return false), keeps the existing 07777 bits, and ORs in each read bit shifted down by two so it lands on the matching execute bit. For example, 0644 becomes 0755 and 0600 becomes 0700. Write bits never turn into execute bits.

The Windows counterpart only needs to report whether the path exists and is not a directory. The header declaration explains both behaviours. The ONDU action list now adds the add-ons install action, which is probably one of the callers. The test should pin down both mode mappings and check that missing paths and directories return false on both platforms.